When a package bundles a desktop entry that declares types such as web addresses, web pages or mail, installing it can silently make the program the default browser or mail program. The installer should register those types only after the user explicitly agrees, so that the user's defaults are not taken over without their knowledge.

Today the install plan class knows whether a member can be a command and how to read bundled identity, but nothing in it says which types a bundled desktop entry would claim. So neither the install dialog nor the wizard can ask the user anything about them. I'll add two queries on the plan. HandlerTypesFor picks the entry the way the installer does: the application entry that starts the program, else the only application entry. HandlerTypes gathers these types across every member that gets a shortcut, each type once. It stays a read-only const method that only reports what would be claimed.

The UI then needs an opt-in checkbox. It is never preset and stays hidden unless the types list is non-empty. The choice travels to the hand-off as an extra argument for the tool. Edge cases include several application entries where none starts the program: that should yield nothing. Excluded members and oversized entries are skipped, and so is the case where the work folder is empty. Tests should check that the first match is chosen, that the single-entry fallback works, and that types are deduplicated.